The MySQL handle types (connection, result, statement, row) can be mixed up without any complaint from the compiler today. A result handle passes where a connection is expected, and so does a bare untyped pointer. A mix-up like that only shows up at run time as a wrong cast on the object behind it. I want each handle kind to be its own type, so that none can silently stand in for another or for a raw address. Every place that really does turn a handle into its object should say so explicitly. Behaviour must stay the same, and the direct API tests must keep compiling and passing.

Right now the direct API's tests reach through handles with plain `static_cast`. They cast a `MYSQL` to `TMySqlSession*` to read `commandTimeout`, and a `MYSQL_ROW` to `TMySqlBinds*` to walk `Items` and `Buffer`. They also cast the result of `mysql_stmt_result_metadata` to `TMySqlResultSet*`. That only works because the handle types convert freely, which is exactly the weakness. The same looseness lets a caller hand a `MYSQL_RES` to a function that wants a `MYSQL`, and nothing catches it.

The fix is to make the four handle kinds distinct, mutually non-convertible types that also do not accept a `void*`. I'm pinning that down with `static_assert`s on `std::is_convertible_v` for every pair and for `void*` into each handle. Once that holds, `static_cast<TMySqlSession*>(h)` stops compiling wherever it appears. So every crossing goes through one named pair: `FromHandle<T>(h)` to get the object and `ToHandle<H>(p)` to wrap one, as `mysql_init` now does with the new session. Keeping the unchecked step in one named place is better than scattering `reinterpret_cast` at each call site. It is greppable, and it cannot be pointed at the wrong handle kind by accident.

In this test file the work is mechanical. Each `static_cast` from a handle becomes a `FromHandle` with the same target type, so the test logic does not move. The places are:
- the session timeout checks after `SetTimeout(h, 0)` and the read/write timeout options;
- the metadata pointer in the column-type test;
- the row binds in the column-type, prepared-vs-text, blob and eight-thread stress tests.

The blob test casts the same row twice, in two consecutive statements. Both casts need converting, or the file won't build.

There are edge cases elsewhere. The client-library path stores rows as `char**`, so its accessors need `FromHandle<char*>` rather than the binds type. Const access, as in the pass-through command, needs `FromHandle<const TMySqlBinds>`. Benchmark helpers that carry connections as `void*` now need an explicit cast back to `MYSQL` before calling the API, because `void*` no longer converts implicitly. The session helpers in the direct API get an overload taking `TMySqlSession*` directly. That way code holding a typed pointer doesn't have to round-trip through a handle. Probably other call sites still cast handles the old way, and the compiler will list them. I'll fix each one rather than loosen the types.

Alongside this, the direct API's error slot gains a raise flag taken from the session's `FRaiseErrors`. A shared `Failed` helper records the code and message and rethrows when raising is on. A `TRaising` guard sets the flag for a scope and restores it afterwards. None of that changes what these tests assert. They still compare return codes such as 237 from `_mysql_stmt_bind_result` on an unprepared statement, and `mysql_stmt_errno` of 2029. Because `Failed` still answers the error code when raising is off, those expectations should hold as they are.

For testing, the compile-time asserts are the real guard against regressions in handle typing. The runtime tests in this file have to keep their exact expectations. Those are the command timeout values 31536000 and 60, the per-column text and binary values, the 20 MB blob matching byte for byte with `MYSQL_NO_DATA` after, and no wrong counts across the eight threads. Together they show the named cast reaches the same objects the old casts did.